When the tool runs with a Japanese language setting, only the error for an unknown option choice comes out in Japanese. Other errors the tool reports itself, such as an unknown script command, a missing control, a control of the wrong kind, or a command given the wrong number of arguments, should also follow the language. Under the plain C locale they should stay in English. Japanese users need to read every diagnostic, and the test suite should hold each of these messages to that behaviour.

Today the Host test OwnMessagesFollowTheLanguage runs printdialog twice with "-o TLQuickColor=Neon". One run uses LC_ALL=C.UTF-8 with LANGUAGE=ja and expects status 1 and the Japanese text "TLQuickColor に選択肢 Neon はありません". The other uses LC_ALL=C and expects "TLQuickColor has no choice Neon". The script-driven errors get no coverage: an unknown command, a missing control, the wrong control kind, a wrong argument count. Those messages probably still need their catalog entries and translation marking, and the Japanese message catalog needs the new strings. I still need to look at that code.

I want to turn the test into a small table of cases: a name, the arguments, the script text, the expected Japanese substring and the expected plain substring. One loop runs every case under both environments, with SCOPED_TRACE so a failure says which case it was. For the script cases the arguments are empty and the script does the work. "panelView\nfrobnicate\n" should report "line 2", which checks that the line number survives translation. "select menu_Nothing 0" covers a missing control. "check menu_QuickColor on" covers a control of the wrong kind. A bare "click" covers the argument count. I expect "click takes 1 argument(s)" and "click の引数は 1 個です".

Script errors may exit with a status other than 1, so I only check that the status is not zero. I keep the substring match, which does not depend on any prefix text. The plain run keeps LANGUAGE=ja under LC_ALL=C. That pins down that the C locale wins over LANGUAGE, which is the behaviour we have now.